The threads test that checks every record sent is whole, and that Frame Generation calls never overlap, can fail for reasons that have nothing to do with what it is meant to catch. Before the first frame has been dispatched, there is no earlier camera to fall back on, and no render size in the Frame Generation record. A camera write from the other threads that lands in that window can fail the first dispatch. The test should set up one complete first frame before any concurrency begins, so that only real faults can fail it.

Today the test calls the camera hook once with frame 0 before it starts the camera thread and the other threads. Only then does it build the context and the dispatch description. The render loop starts at frame 0. On that first pass it creates the context, because 0 % framesPerContext is 0, and then dispatches. So the first context creation and the first dispatch both happen while the camera thread is already switching the state byte and calling the hook.

Two things make that first dispatch fragile. First, a reader that finds a camera write under way gives up after a few tries. It can only fall back on the camera of an earlier frame, and before any dispatch has gone through there is no such frame. Second, the Frame Generation record gets its render size from a context. If the record is read or sent before the render thread has created one, it has no render size. Either case can raise failedDispatches, or send a record the test counts as not whole. Whether it happens depends on scheduling, so the test is probably flaky rather than reliably red.

I want the first frame done in full on a single thread: the camera call, the context for frame 0, and one dispatch, all before the threads start. I will move the HostContext, the placeholders and the dispatch description above the thread start. The context creation becomes a small lambda, createContext, taking the frame number, so the first frame and the loop's periodic recreation share one code path. That keeps the large/small alternation based on frame / framesPerContext in one place. failedDispatches will start from the result of that first dispatch instead of zero, and the loop will run from frame 1. The total number of frames and the recreation points stay the same. I am not adding a sleep or a retry, and I am not loosening what the test asserts; either would hide the very race the test exists to find.

An edge case to watch: frame 0 still counts as a large context (0 / framesPerContext is even), so the alternation does not change. The recreation at framesPerContext and later frames still happens while the threads run, which is exactly the overlap the test is meant to exercise. The first dispatch's failure is still counted, so a real fault on frame 0 still shows.

The test should still pin down that no dispatch fails and that every record is whole across all frames, now including the first. I will add a comment saying why the first frame is done before the threads start, so nobody later moves it back into the loop.